When a checked answer claims a most-even split but a more even one exists, the checker reports only a warning, even though contestants who find the better split are failed. That finding should be an error. Also, a proof that rests on the new closest-sum enumeration should be named readably in the list of proof names.

In the findings table, the "more even" finding is a warning, with rank 9. That undersells it. If a split more even than the claimed answer exists, the claimed answer is wrong, and any contestant who finds the better split is judged against a bad reference. So I'm making it Severity::error and giving it rank 5. I believe rank 5 is the rank neither_reachable holds, but I need to check that. Sharing the rank is fine as long as the two can never fire together. more_even requires a reached total, and neither_reachable by definition has none, so they are exclusive. I'll say this in a comment next to the entry so nobody later "fixes" the duplicate rank.

Separately, the solver is getting a new proof bit, kProofClosestSums, for exhaustive four-list closest-sum enumeration. The ProofNames printer has to list it with a name and a short gloss, in the same style as the Schroeppel-Shamir entry. Otherwise a report backed by that proof would come out without its name. Tests should check that a more even split is now reported as an error, and that the new proof prints its name.